Two runs of the tool that write into the same output root can currently interleave their commits. A run should wait while another process holds an exclusive lock on the root's lock file, and should finish normally once it is released. A lock file the run did not create must be left in place afterwards, so that users or other tools sharing the root are not disturbed.

The concurrency test for output commit already covers leftover temporaries: one from a killed run must be removed and one from a live run kept. It does not cover a run arriving while another holds the root. I want runs to serialize on "run.lock" in the output directory with an exclusive flock. Using flock rather than a create-exclusive marker means the kernel releases the lock if the holder dies, so no stale lock blocks later runs, and an already-existing lock file is simply reused.

The test should hold LOCK_EX on "out/run.lock" from the test process and start runPrepro for "out/run" on a thread. After a pause of 700 ms, "run.c" must still be absent. Once the holder fd is closed, the run must return status 0 and produce "run.c". Because the test created the lock file, it must still exist after the run, so the cleanup code must only delete a lock file the run created itself. The test then removes the file so the temporary-file checks that follow start clean. The test file probably also needs the headers for open, flock, thread and chrono.